The splash-chain tests no longer fit the current test support. Log levels are now spelled LogLevel::Error, LogLevel::Warning and LogLevel::Info, so the old all-caps names fail to compile. Several test files each define their own identical NoSplashGame, a Game that adds no splashes, and the copies can drift apart. The GL fixtures are also moving to GL-specific setup and teardown hooks. This file needs to use the new log-level names and the one shared splash-free game, and to create and destroy its games through the fixture, in a fixed order against the base teardown.

Right now this test file defines a private NoSplashGame inside its anonymous namespace: a Game subclass with `using Game::Game` and an empty `addSplashes()` override. The splash test file and the frame-loop test file each carry the same class. Three copies of a one-line override are easy to keep in step today, but nothing enforces it. Since the frame-loop and splash tests are also switching to a shared definition, this file should include the shared header and drop its own class. Keeping a local copy would also clash by name once the header is included.

The two chain tests each build their game the same way. They make `menu` with `new Scene(nullptr)`, construct either a plain Game or a NoSplashGame on the stack with `(menu, true, "menu")`, and call `init()`. I want that in one fixture helper, `start(bool defaultSplashes)`, that fills `menu` and a `std::unique_ptr<Game> started`. Choosing between `new Game` and `new NoSplashGame` behind a base-class pointer works because the tests only read public state: `splashSceneCount`, `scenes`, `currentSceneKey`, `currentScene`. The identity checks that compared against `&game` become comparisons with `started.get()`, and that pointer is the same object the splashes were handed.

Holding the game in the fixture also makes its lifetime explicit. A stack game dies at the end of the test body, and how that relates to the base fixture's cleanup is never spelled out. With the fixture owning it, I override `tearDownGL()`, reset `started` first, and only then call `RepoRootGLTest::tearDownGL()`. That way the game and the scenes it owns are destroyed while the base fixture's GL state is still in place. Other fixtures are moving from `SetUp`/`TearDown` to `setUpGL`/`tearDownGL`, so hooking into `tearDownGL` matches them. The frame-loop fixture follows the same order: it deletes its game before calling the base teardown. An `ASSERT_*` that fails partway still leaves the game to the fixture, so it is cleaned up the same way. I leave the later tests in the file alone for now. They create their game with other splashes added, and moving them to the helper would change what they set up.

The rename of the log levels hits one place here. The taken-key test checks `log.of(LogLevel::ERROR)` against the message "Scene with name\"" + key + "\" already exists, splash scene could not be inserted.". That becomes `LogLevel::Error`, and the expected text stays exactly as it is, odd missing space included, because the message wording is not being touched.

Other test files need matching updates, and I should check them too. The splash tests and frame-loop tests drop their local NoSplashGame, move to the GL hooks and use the new log-level spellings. The texture-save tests replace their private `holding` helper with a shared texture helper. The surface-shader tests swap their local Rgba alias for a shared pixel type. Beyond these, any remaining use of the all-caps log levels in the suite will probably fail to build and needs the same rename.

As for what the tests must still pin down, nothing about the behaviour checked here changes. The default game still has `splashSceneCount` of 2 and three scenes, with the engine splash at "SCENE_SPLASH1" chaining to "SCENE_SPLASH2". The maker splash chains to "menu", and both point back at their game. The splash-free game starts at "menu" with one scene. The refactor is right if these assertions pass exactly as before and teardown stays clean.